In the tour task panel, setting the hour and minute of a channel's dwell time back to zero is sometimes ignored: the channel keeps its old dwell. Also, saving a task that is no longer in the project reports success while the edit is lost. Both should work reliably.

When hours and minutes both reach zero, onHourMinSpanEdited raises m_second's minimum to 5 and returns early. It relies on the seconds spinbox signalling again so that the channel gets updated. That only happens when the current seconds value is below 5 and gets clamped. If seconds is already 5 or more, nothing changes, no signal fires, and editCurrentChannel is never called, so the hour/minute edit is dropped.

Rather than try to predict whether the clamp emits, I block m_second's signals with a QSignalBlocker while changing the minimum, then fall through to a single editCurrentChannel(false). That call reads the possibly clamped value. A test should set hour 0, minute 1, second 10, then minute 0, and expect a 10-second dwell. Starting from second 2 should give 5. Either way, editCurrentChannel should run exactly once.

In saveCurrentTask, when the task is not new and findTask cannot locate m_curTask's id, the code still calls saveMonitorProject. That uploads the unchanged document and reports success. It should return 0 there instead, and a test should confirm that no upload happens.